When a layer's cached image is missing, the planner still asks the cache to erase that key in its shadow, whole-layer and content paths. In the whole and content paths this happens even when no cache is attached. A cache miss, or planning with no cache at all, should leave the cache alone and never touch a cache that isn't there.

In `Planner::whole` and `Planner::content`, the non-fresh branch calls `mCache->erase(key)` unconditionally. If `mCache` can be null, that is a null dereference. Even with a cache, it is a pointless erase on a plain miss. `Planner::shadow` guards on `mCache` instead, so it also erases on every miss. The erase only matters when a stale entry actually exists, and `entry` already says whether the lookup found one. A non-null `entry` probably implies `mCache` is non-null too, since the lookup presumably goes through it; I still need to confirm that in the lookup code.

So I condition each erase on the entry having been found. In `shadow` the erase happens after the source is rendered through a callback, so I capture `found` right after the freshness check rather than testing `entry` late. That avoids relying on `entry` staying untouched across that work. Tests should cover planning with no cache attached through all three paths, a miss that leaves other cache entries intact, and a stale hit that is still evicted and then rebuilt.